Today, locking a sound buffer hands the caller pointers straight into the memory the mixer plays from. The mixer can therefore read bytes while the application is still writing them. Writes should only reach the buffer when the region is unlocked. The interface comment must state this contract accurately.

Right now Lock in the buffer implementation returns voice_->Data() + offset as the first region and voice_->Data() as the wrapped second one. The caller writes straight into the voice memory, and nothing holds the mixer's lock while it does. The Voice header even promises that the memory never moves so locked pointers stay valid. The mixer can read half-written samples. Holding the mixer guard from Lock to Unlock would stall mixing for as long as the application holds the lock, so I'd rather hand out a staging copy. That copy is filled from the buffer's current contents so reads look right. Unlock copies back only bytes1 and bytes2 under core_->mixer.Guard(), and skips the copy-back if the buffer was lost.

That changes what this interface comment promises. The second pointer no longer is offset 0, it stands for it. The lengths passed to Unlock are the lengths written, and those bytes only land at Unlock. I'll also drop the "never moves" promise from Voice. Tests should check that unlocked writes appear at the right offsets, that a partial second length leaves the rest untouched, and that a write-cursor lock lands at write.